The reader's sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Long expressions break before an operator in one place and after it in another. Trailing comments are aligned in some blocks and not in others. A long enum is packed onto two lines, and an empty constructor body takes three lines. Every later edit therefore drags unrelated whitespace into review. The wanted result is one consistent layout across the copier, the reader, the tests and the fuzz harness, with no change at all in behaviour.

The copier behaves correctly today, but its layout has drifted. The comment after MaxId is padded to a different column from the one on MaxCollected below it. The return in inlineContext joins four kind comparisons on one line that overruns the width the file otherwise keeps. The fail calls in startElement put the message string on the same line as the code and run long. The same is true of the alt-text lookup in startImage and the author join in endElement. The Fb2Copier constructor spreads an empty body over three lines. The companion header packs the Kind enum onto two lines and aligns its trailing comments unevenly. The rest of the reader mixes operator-first and operator-last continuations.

The cause is that nobody applied one formatting rule, so each hand edit chose its own wrapping. I would rather settle the layout all at once with the project's formatter, which is probably already configured, than fix lines one by one by hand. Hand fixes would drift again. Running the tool over every touched file gives a single rule: binary operators end the line, long argument lists break after the first argument or before it, trailing comments in a block are aligned, and empty bodies collapse to one line. The tool also decides where to break. That is why the addEntry call keeps its conditional on the first line and moves only `0, m_bodyStart` down, and why the lambda passed to zip.read ends up on one line.

The main constraint is that nothing may change except whitespace and line breaks. String literals need care. In the builder's header text, adjacent literals are concatenated with `+` around m_encoding and m_language, and reflowing them must not join or split a literal. The encoding-error message must keep its exact text. The `"more than " + std::to_string(MaxDepth)` detail must keep its exact text too. The Kind enumerators must stay in the same order, although nothing should depend on their values. Comments should keep their words, even where their column moves, as on m_skipDepth, m_bodies, m_titleText and m_head.

The wider pass reaches further than the copier. It covers the reader's codePageFor and its status building, the zip-reading path, the fuzz harness's bounds check and the test builder's body, binary and build helpers. I would format all of them in the same run, so the tree reaches one stable state and the next formatter run changes nothing. Leaving them for later would only mean a second noisy round.

No new test is needed, because behaviour does not move. The existing tests must pass as they do now, including the ones that compare exact user-facing messages, and the fuzz target must still build and check the same limits. The useful extra check is that running the formatter again over these files produces no changes. That confirms the layout is fixed rather than merely nudged.